The CSV report for a watch run gives each hop its loss and latency figures and a verdict, but it says nothing about refusals: a router that answers "destination unreachable" or "administratively prohibited" looks like any other hop. The CSV should show, for each hop, how many probes were refused and what the refusal said, so that someone reading a saved report can tell a refusing hop from a lossy one.

At present, watchColumns() ends at "verdict". writeWatchRows() takes the cells for each hop, pads them with empty strings until the hop cells plus the run's cells fill watchColumns(), and writes the hop cells followed by the run cells. So the run's columns fill the tail of each row. I want two more columns, a count and the refusal text, and I put them after the run's columns instead of among the hop columns. That way watchCells() and the run cells keep their positions, and a reader that picks columns by position up to the run's part still gets the same data. I keep the two names in one shared list. The header appends that list, and the padding subtracts its size, so the two cannot drift apart.

For each row I write h.refusals as a number. The refused text, through outsideText, only appears when the count is above zero. Otherwise the cell stays empty and does not echo stale or default text. The WatchHopRecord probably still needs refusals and refused fields filled from the watch. A test should check the header's last two names, a row for a refusing hop (the lab's "x" node) with its count and message, and a clean hop with "0" and an empty cell.